The ui library is doing too many jobs at once. Desktop services (message boxes, failures, files, application lifetime), picture loading and widgets all sit together under `ui`. We want them split into separate areas so that each layer has a clear home and dependencies stay readable. Widget code like the error guard should keep working unchanged.

ErrorGuard includes Desktop.h and Failure.h from the ui folder. It refers to Failure, MsgButtons and MsgIcon unqualified because it lives in namespace ui alongside them. Those types now move into a desktop area with their own desktop namespace. That means ErrorGuard's includes must point at the new headers. Its catch clause in describe and its msgBox call in report need desktop:: qualification, or they stop compiling. I qualify at each use rather than adding using-declarations. It keeps clear which layer each type belongs to, and there are only three uses. The behavior stays identical: same description text, same "Application Error" title, same OkOnly and Exclamation choices.

Everything else that names these types needs the same treatment. That includes Form1, the fakes, and the tests that compare message buttons and icons or throw Failure. The guard test should still confirm each step's failure is reported with the right line, title, buttons and icon. It should also confirm that later steps keep running, and that bad_alloc still shows up as "Out of memory".